When a file operation in the POSIX folder fails (locking, creating a staged file, renaming, deleting, flushing, checking free space, and so on), the error that gets reported may not describe the real failure. The reason code can be taken after other work has already run, and that work may have overwritten the code left by the failing system call. Users and support then see a misleading cause. Every such failure should report the exact error from the call that failed, together with the action and the full path involved, so that problems in the field can be diagnosed correctly.

Every failure path in `PosixFolder` hands off to `root_.Fail(action, name)` on its `InstallRoot`. Examples are `TryLock` when `flock` fails with anything other than `EWOULDBLOCK`, `IsOrdinaryFile` after `fstatat`, `Stage` when `openat` fails with anything other than `EEXIST`, and `Rename`, `Remove`, `Flush` and `FreeSpace`. Most paths first check `errno` against one or two expected values, then call that method; `Flush` and `FreeSpace` call it directly. The reported reason therefore depends on when `root_.Fail` actually reads `errno`.

My guess is that `root_.Fail` builds its message, joining the root path and the name into a new string, before it reads `errno`. Building a string can allocate, and allocation or any other library call may change `errno`. The thrown error could then carry a code that is unrelated to the failing `renameat` or `syncfs`. I still need to check `InstallRoot::Fail` to confirm the exact order. Either way, the folder should not rely on another class getting that order right.

So I want a private helper on `PosixFolder`. Its first statement copies `errno` into a local. Only after that does it build `root_.Path() + name` and pass the saved code, the action and the full path to `ThrowError`. A comment on the helper will say why the read must come first, so nobody reorders it later. Putting the helper in the folder keeps all the call sites unchanged apart from dropping the `root_.` prefix. It also keeps the rule in one place instead of copying `int error = errno;` into nine bodies, which would be easy to forget the next time someone adds a call site. I could fix `InstallRoot::Fail` instead, but the folder is where the system calls are made, so the capture belongs next to them. Whether `InstallRoot::Fail` is still needed afterwards needs a look.

The helper has to be `[[noreturn]]`. `TryLock`, `IsOrdinaryFile` and the backup routine end on the failure call and have no return after it, so the compiler must know control cannot fall off the end. The helper is `const` because it only reads `root_`. For `Flush`, `FreeSpace` and `TryLock` the name is empty, so the message holds only the root path. That matches how those calls already pass `""`. In the backup loop, the loop breaks and then fails, and `errno` at that point still comes from the last `linkat` or `unlinkat`, because nothing else runs between the break and the helper.

A test should make a real system call fail with a known code, for example renaming into a directory that cannot be written to, or creating a staged file under a missing parent. It should then check that the thrown error carries exactly that code. It should also check that the message includes the action and the root path joined with the name.